In the fast printable-ASCII loop of Transducer::feed, a local output pointer has the same name as the function's `out` string parameter. Inside that block the parameter is hidden, so readers can mistake which one is written, and shadowing warnings will likely flag it. The loop should behave exactly as now, but name its cursor unambiguously.

Transducer::feed takes `std::string& out`. Inside the stretch loop I declare `char* out` pointing at `held_.bytes.data() + held_.size`. For each printable byte with a valid fast step, I memcpy `kPad` bytes from the pool to that pointer and advance it by `f.length`. Afterwards I compute `held_.size` from it. So the inner `out` is a cursor into `held_`, not the caller's string. The duplicate name hides the parameter for the whole block. Anyone reading `out += f.length` could take it for a change to the caller's output. A compiler with shadow warnings would probably complain as well.

The fix is only a rename. I call the cursor `write` and change its three uses: the memcpy target, the advance, and the size computation. Behaviour stays the same. The reserve call, the break conditions, the padded copy and the state update are all left alone. Renaming the parameter would instead spread the change across the function and its declaration, so I rename the local. Existing transliteration tests should already cover this path. What matters is that output over long ASCII stretches stays byte-for-byte identical, and that the build is free of shadow warnings here.